A special formula (`@E/...`) in a placeholder cannot be followed by anything else. Once a formula starts, the rest of the expression, including every later "+", is taken as part of its SQL. So `@E/select count(*) from wsda+"件"` is run as broken SQL instead of giving the count followed by "件". Users want to put a text or a field after a formula the same way they do after any other term. A formula should end at the next "+", and the terms after it should be added to its value. This should work both when a placeholder is evaluated on its own and in a filled Word template.

Today `EvalPlaceholder` gets its terms from `termsOf`. It splits at "+" until `startsSpecialFormula` sees "@E/", and then keeps the whole rest of the expression as one term. The comment gives the reason: a formula is SQL and may hold a "+" of its own. The cost is that nothing can follow a formula. `"前"+@E/#piece_no# * 100@//0000+"件"` sends `+"件"` into the formula's format part, and `@E/select count(*) from wsda+"件"` sends it into the SQL. The current test even pins the old reading, with `@E/#piece_no# + 100` added in SQL to give "0101".

I could keep `termsOf` and make it smarter, for example by tracking SQL quotes or guessing where the SQL ends. But that guess has no clear rule a template author could follow. Splitting the whole expression at every "+" makes "+" mean the same thing everywhere in a placeholder, so I replace the `termsOf` call with `expression.split('+')`. Then `termsOf` and `startsSpecialFormula` have no caller left, so I remove both after checking nothing else uses them. The trade-off is deliberate: arithmetic with "+" inside a formula's SQL is no longer written that way. The old "0101" case goes, and a comment near the test table states the new rule.

Edge cases. The format part still has to stay with its formula. `piecesOf` splits a term at "@" outside the `#...#` marks, so `@E/#piece_no# * 100@//0000` should still format to "0100" inside its own term. What happens before a formula depends on how the loop handles `output` and `previous`. The intended rule is that the formula's value replaces what came before and the terms after it add to it, so `"前"+formula+"件"` should give "0100件". I need to confirm the loop really does that now that a formula is no longer always the last term. A field after a formula must also still resolve against the row's record: `@E/#piece_no# * 10+archive_no` on row 2 should give "20A-0002".

The tests should pin three unit cases: text before a formula being replaced and text after it being appended, a plain SQL count followed by text ("5件"), and a field following a formula. In the template test, I add a paragraph `p:<#@E/select count(*) from wsda+"件"|1#>` to the body. The copy-by-copy run over the five documents should then show "5件" in each copy, ahead of the text box line. The existing expectations stay as they are. The test's description comment also needs to mention the new case.